When the SFTP server stops answering during an upload, the client can hang instead of failing. Once the server no longer confirms writes, the SSH window fills up and sending blocks, and the configured request timeout apparently never fires. A stalled upload should end with the same "Zeitüberschreitung" error that a stalled request already gives, within a few seconds, and the connection should then be marked as closed. That way users are not left waiting forever.

Today `StalledRequestTimesOut` covers only one kind of stall. It opens a session with `SftpLimits{1000, 60 * 1024}`, calls `size` on "haengt", which gets no reply, and expects an `Error` whose message starts with "Zeitüberschreitung". Afterwards `connected()` must be false. An upload to a server that never confirms its writes is a different stall. The timeout probably only applies while the client waits for a reply. If the write into the channel blocks once the window is full, the client never reaches that wait, so the deadline likely has to cover the blocked send as well. I still need to check how the sending path waits and make it honour the same limit and drop the connection afterwards.

For the test I will keep one test and turn it into a table of named cases run under `SCOPED_TRACE`: the existing stat without a reply, and a `put` of an 8 MiB file to "haengt". The file is much larger than the 60 KiB limit and large enough to fill the window. Each case gets a fresh session, because the previous one ends disconnected. Each case must throw the timeout error, finish in under 10 seconds as measured with `QElapsedTimer`, and leave `connected()` false. The time bound matters: without it, a hang that is later ended by the same timeout error would still pass.